When the clock's font is set to a family that GDI can draw but GDI+ cannot read, such as a bold-only face installed while the clock runs under Wine, every attempt to resolve that font copies the whole font file out of GDI again. Each step of the size bar resolves the font anew, so dragging it copies the file over and over for no result. A family that cannot be read should be copied only once, and tried again only after the installed fonts change. A test should also be able to count how many copies are made.

Today `CreateFamilyInstalledLater` handles fonts installed after GDI+ first listed the installed fonts. It looks the name up in `LoadedFonts()`. On a miss it copies the file through `FontFileThroughGdi`, makes a private collection, and adds the bytes as a memory font. Only if all of that succeeds does it store the entry. On a failure of any of those steps it returns false and stores nothing, so the next request copies the file again. A family that GDI+ makes nothing of is probably the worst case. Under Wine, a bold face alone under its own name seems to be one, and it pays for a whole-file copy on every resolve. The failure never changes until the fonts themselves change, so the repeated work is pure waste.

I want the failure remembered as well. The load moves into a function `LoadThroughGdi`, which returns a `LoadedFont` that is either complete or default, with no bytes and an empty collection. The caller always emplaces the result, then checks `known->second.collection` before asking for the family. An empty entry therefore answers "no" without touching GDI.

I also move the `GdipCreateFontFamilyFromName` check into the load. A file that GDI+ accepts into a collection but still cannot name as a family then counts as unreadable too, rather than being kept as a half-success. That costs one extra family creation on first load, because the probe family is dropped and created again by the caller. I accept that cost; it happens once per name.

Moving `font` into the map is safe for the collection. It points into the vector's buffer, and moving a vector keeps that buffer.

I considered caching a plain "failed" flag or a separate set of bad names. Keeping it in the same map with an empty collection is simpler. The existing `ReleaseFallbackFamilies` clearing of `LoadedFonts()` already drops both kinds together.

Remembering a failure forever would be wrong, though. A font change may replace the file with one GDI+ can read. So I add `ForgetUnreadableFamilies`, which erases only the entries without a collection and leaves good ones alone, since their bytes remain valid. It walks the map with the `erase`-returns-next idiom, which needs `<iterator>` for `std::next`. The window's `WM_FONTCHANGE` handling still needs to call it; I have to check where that handling lives and wire it in, and declare the function in the header.

For a test I need a way to see copies happening. A counter `FontFileCopies`, exposed as `FontFilesCopiedFromGdi`, goes up each time `FontFileThroughGdi` allocates a buffer and is about to read the file. So it counts attempted whole-file copies, including any that fail partway.

The clock test should install a renamed DejaVu Sans Bold, select it, and apply three different sizes. The count should rise by exactly one across those sizes. After `WM_FONTCHANGE` it should rise by exactly one more, since the clock re-resolves its font after a font change. The test should clean up by removing the font resource.